With the ODBC provider, a recordset opened with a server-side, forward-only cursor probably still has the whole result read before the first row is available, as if it were a client cursor. On large results that costs time and memory before anything can be used. The SQLite provider already hands rows over as the cursor moves. ODBC should do the same: read as the cursor advances, report a clear error when the connection closes under an open recordset, and fail loudly rather than return a cut value that it cannot read again.

Today OdbcProvider only offers the path that materialises every row into Cells: the lambda under watched that fills rows and, when updatable, calls prepareUpdates. It has no override for stream. The base Provider has a WholeRows stream over cells already read, so an ODBC server cursor probably ends up with the full result in memory before the first MoveNext. The row stream contract is also changing across the project, from filling a block of Cells through next(Cells&) to stepping with next() and reading each column through value(int). The SQLite stream is already written that way, so ODBC has to follow.

I will add a stream(sql) override. It runs the statement, describes the columns, and returns StreamedRows carrying the column infos and a private Stream. The Stream holds the statement Handle, a StatementResults and the column descriptions. If no column is long, it reads through an odbc::BlockReader, which gets blocks of bound columns. If any column is long, it falls back to odbc::readRow into a row vector, because long data has to be fetched piecewise, one row at a time. Building the reader in the constructor keeps next() and value() simple.

Binding has one trap. A bound buffer is sized from the declared column size, and a driver can return a longer value. The client cursor can re-read such a statement, but a forward-only statement cannot. So when reader_->cut() is set after a fetch, I throw with E_FAIL and SQLSTATE 01004, with a message saying the value is longer than its column's declared size. Quietly returning a shortened value is not acceptable. The alternative would be to treat every column as long, but that throws away block fetching for the common case.

Lifetime needs care. The Stream registers itself with p_->track and calls untrack in its destructor. abandon() finishes the stream and clears p_. After that, next() throws ObjectClosed with 08003, using the same wording as SQLite. The destructor of OdbcProvider must call abandonStreams() first, before the early return for an unconnected provider, so no stream outlives the DBC handle. At the end, finish() resets the reader, which unbinds the buffers, and frees the statement right away instead of waiting for the recordset to close. Every fetch goes through p_->watched, so a lost connection during streaming still clears inTransaction_. A statement that yields no handle returns an empty StreamedRows.

Cells no longer has reserveRows, so prepareUpdates stops calling it. That also leaves the local n unused, and it goes too.

Tests should cover these cases. A forward-only read of many rows must return the same values as the client cursor. A result with a long column must take the row-by-row path. An oversize value in a bound column must raise the 01004 error. Closing the connection with a recordset open must make the next move fail with 08003, and destroying the provider in that state must not touch freed handles. Reaching the end must leave next() returning false on every later call.